The sum helper that walks exact lists and tuples does more per item than it has to. Every tuple item is taken as a new reference and released again around each addition, even though a tuple cannot change while it is summed. Each step that stores the running sum also re-tests for a null that cannot occur there. These sums run in tight loops over large inputs, so the waste adds up. Summing should cost only what it must, and stay correct when an addition changes the list being walked. Splitting tupledict values should also stop allocating a list that the common path never uses.

Today one template, add_items<is_list>, walks both lists and tuples. It re-reads the length before each item and holds every item through Ref::borrow while add_term adds it. That holding is right for lists, because an in-place addition may shrink the list or drop the item. For a tuple it is wasted reference counting: a tuple never changes, and quicksum_body holds it for the whole call. add_term then stores the new sum with Ref::reset, which uses Py_XDECREF on the old value. In this loop the running sum is always held, so that null check is wasted too.

I will split the template into a list walker and a tuple walker. The list walker keeps re-reading the length and keeps each item held, now taken with Py_NewRef. The tuple walker passes PyTuple_GET_ITEM straight to add_term. I prefer two plain functions over adding more branches to the template, because the held and unheld paths then read clearly and the comment on each can state its own rule. For the store I will add a Ref::replace that swaps in the stolen object and uses a plain Py_DECREF on the old one. Its one requirement is that something is already held, so I still need to confirm that result is non-null in quicksum_body before either walker starts. The dispatch in quicksum_body just picks the matching walker and still uses fail(self, 42) on error.

In the same spirit, split_values should create new_dicts only when it makes the first tupledict. When it falls back, it must then report success without touching dicts if nothing was made, and must still check the later allocation for failure. Tests should pin down several cases: sums over lists whose items, in an in-place add, remove themselves or grow the list; tuple sums with a failing addition partway, which should give the same error; no leaked references; and split_values falling back on the first value, and after some splits.